Today the install refuses a link that stands exactly where one of its folders belongs. A link higher up the path is not refused: files are written through it to wherever it leads. The install should also refuse a link on the way to any of its folders, and name that link in the message. Such a refusal should stop the whole install rather than being treated as a failed extra. The user's own links, such as their home or XDG folders and Wine's profile folders, should still be followed.

Right now CreateMissingFolders checks only the trimmed folder itself. It looks for FILE_ATTRIBUTE_REPARSE_POINT and throws a plain EFCreateError with LinkedFolderMessage when it finds one. A link on an ancestor of a folder that already exists passes this check, because the walk up stops at the first existing folder. It also passes when the target path runs through a symlinked directory. The test already covers d1 being a link; the case of a link on the way to d1\d2 would write through it. I plan to check the whole path up front in PrepareFile and PrepareFolder with a helper. It will ask winapi::LinkOnTheWayTo on the Linux path and report the link by its Windows name. I will also soften the existing check with IsUsersOwnLink, so a link in the user's own folders still works.

These refusals must not be swallowed by AttemptExtra, which undoes an extra and lets the install carry on. So I am giving the refusal its own type, ELinkedFolder, derived from EFCreateError. Existing catches keep working, and AttemptExtra can rethrow it like ECancelled. The header comment for PrepareFile needs updating to match. The test should run the link both in d1's place and on the way to d1\d2. In both runs it should check that the message names d1 and that nothing new lands in the victim folder.